The log list is moving from an item widget to a view over a model. The dialog's play tests need to reach rows through the model and the selection model instead of item objects.

Two behaviours also need pinning in the dialog. First, a transmission more than 24 hours into a recording has an Audio Start text that wraps to the hour within its day (01:00:00:05 at 25 hours). Playing it must still cut the clip from its own day, not from the silence a day earlier. Second, after a frequency filter the selection, Enter stepping and CSV export must follow the rows now shown.

Today the play tests treat m_listLog as a QTreeWidget. DoubleClickRow finds the cell with visualItemRect on topLevelItem(row). The harness counts, reads and selects rows through top-level items. Once the list becomes a QTreeView fed by a model, none of that compiles. So DoubleClickRow has to take the row's rectangle with visualRect on the model index for (row, 0), and still click and double-click its centre on the viewport. The harness makes the matching move to model()->rowCount(), index().data() and a selection model that selects whole rows. This file only needs the one helper and the QTreeView type.

The day problem comes from the Audio Start text. It keeps hours within a day, so anything that turns that text back into an offset on its own lands 24 hours early. In a sparse recording that spot is silence. The CLI path already gets a test for this. The dialog's Play button goes through its own route to the cutter, so it needs its own check. A test that only compares clip length, as the existing CLI clip test does, would pass with the wrong day. The check has to compare bytes.

For the Play test I write the sparse recording with the start frame ending at 19200 × (86400 + 3600) + 960, which is 25 hours and 5 hundredths. The data size then goes past 2 GiB, which also exercises a size that reads negative as 32 bits. The test opens the file and expects one row whose Audio Start cell reads 01:00:00:05. It selects that row, clicks Play, and expects no message box and exactly out.wav played. I don't hard-code the first sample. I derive it from the start seconds of the shown log, and allow one sample of slack, because 19200 × 90000.05 in double can fall a hair under the whole sample. ClipIsRecordingFrom then checks that the clip's samples equal the recording's from that index and are not all zeros. Silence would give away the wrong day.

The filter test starts from the standard five rows with row 3 selected. It clicks m_chkFreqAll and types "145." into the frequency box. After that pass the list should hold three rows with no selection. Those rows are the former 0, 2 and 4, with frequencies 145.000000, 145.300000 and 145.312500, in that order. A stale selection or a stale row mapping is the risk here. The view's model must now agree with m_shownLogs, and the benchmark's ShowLogList no longer takes the logs as an argument.

Enter from row 0 should play each row with the interval of the right original row, 1500, 2500 and 1250. It should step the selection to the next row, and stay on the last row at the end, hence min(row + 1, 2). Clicking the control IDC_BTN_WRITECSV should write standard.csv with a header and exactly three lines. Each line should carry its trimmed frequency in the shown order.

The new includes follow from this. I need algorithm for std::min, QCheckBox for the "all" box, and QFile to read the export back. ClipCutter.h supplies the start-seconds helper, and DialogTemplates.h supplies the button id.